The command-line tool gives up too late, or never, on inputs it cannot handle. Asked to import from /dev/zero, a named pipe or a huge file, `import` can hang or fill memory. Given a folder, it does not refuse it plainly. Asked to `receive` into a name the file system cannot hold, it gets only part of the way before failing.

Each of these should be refused at once, exiting with code 1. The reason should go on one line of stderr and nothing should go on stdout. No file should be created, and receive should stop before it reads anything from the player.

The project-file side already has rules for what it will read. It refuses folders, pipes, devices and files above the 16 MB limit up front, with messages like "cannot be opened: it is a device or a pipe, not a file", "it is a folder, not a file" and "is too large: … where the limit is 16 MB". The writers refuse names whose previous-version or temporary file would be too long. The CLI `import` path probably does not go through that reader, so a pipe blocks and a device is read without end. `receive` probably learns that its output name is unusable only when it comes to save. I need to check both paths. What I want is for `import` to reuse the shared read rules, and for `receive` to check that the output and its companion files can be named before it opens the port. A second, CLI-only set of checks would drift from the loader's wording, so I want to avoid that.

The user-facing contract is what matters at this level, so I want one table-driven CLI test. The cases are `import` of /dev/zero, of a fifo, of the temporary folder itself and of a sparse file one byte past 16 MB, plus `receive --output` with a 250-character name. Each case must exit with 1, and stderr must equal exactly "varno-cli: " followed by the message and a newline. Stdout must be empty. Comparing stderr exactly also pins down that the reason is stated once, without extra wrapping.

The fifo needs care. If the code under test opens it and waits, the test must not hang. So I open a writer end with O_RDWR|O_NONBLOCK, which does not block, and a thread closes it after two seconds. A reader that wrongly waits then sees end-of-file and the test fails, instead of hanging forever. The thread is joined at the end. The huge file is made with resize so it uses no disk. Making these needs mkfifo, open and close, plus chrono and thread, so those includes come in.

Finally, after all the cases, the folder must list exactly "huge.csv" and "pipe.csv". I include system entries so the fifo counts. This shows that no out.prg, no long-named file and no leftover backup or temporary file was written. The long name is the same length the project-file tests use for a name whose temporary file cannot be named. The expected reason is the system's "File name too long". I should keep the CLI message in the form "<name> cannot be written: …" rather than inventing a new one.